The batch tool cannot check a setup without the GUI. Users want a command that asks the emulator how it will read the INI files, prints one line per finding, and exits 1 when any finding is a problem, so scripts and CI can catch broken configurations.

The batch front end has a fixed command table: select, read, generate and import-modes. Each entry lists the options it accepts, its flags, whether it takes --set, and its handler. Usage() prints the same set. Nothing in batch mode runs the setup check. To offer one, I add a "check" entry with --exe, --ini-dir, --rom-dir, --game, --dat and --cfg, no flags, and --set allowed, like read and generate. I put its usage text next to the others, and CmdCheck gets declared in the batch header. I use the existing table rather than a special case in the dispatcher, so option validation and unknown-option errors behave as they do for the other commands.

The handler keeps three exit codes apart: 0 when the check is clean, 1 when there is a problem, and 2 when the emulator cannot be queried. A bare --exe name is looked up on the search path and run in the current folder. Tests should pin down that check accepts --set, rejects unknown options, and requires --exe and --ini-dir. They should also cover the three exit codes.